Closing the main window is not dependable. If the final save fails on the way out, the program goes away anyway. The user is never told why the file did not reach the disk or asked whether to stay. Standing by hides the window even on desktops with no notification area, where it can then not be brought back. Help fails when the help folder lacks a page, even though the program ships its own copy. None of this can be tested, because plain message boxes block the run. The program should warn, ask, and stay reachable.

Right now the main window base class offers SaveDataFile, which returns only whether the write reached the disk. It also has BackupOnSave, a LoadDataFile that returns false on a wrong-format file, a TrayIcon accessor that may be null, and the FormCreate hook. It has no close, change or show event handling of its own. So nothing in the base ties closing to a final save, reacts to a failure, or decides where the window goes when the desktop has no tray.

I want the close sequence to live in the base. The derived window's close hook runs first. Then a final save runs. If that save fails, the user is asked whether to quit unsaved. If they stay, a second hook lets the derived window recover. Only when the sequence ends do I emit a signal that the program is finished. I keep SaveDataFile's bool signature because derived classes override it. The reason for a failure goes into a LastSaveError string, emptied after a good save. Changing the return type would ripple through every override. The shutdown work goes behind a flag so it runs only once, even if close arrives twice. A separate closed flag lets start-up see that a wrong-format file already closed the window, and that it closed without saving. Settings get owned through a unique_ptr to a forward-declared type, so the destructor probably has to be defined in the source file.

Standing by should hide to the tray only when a tray exists and otherwise minimize. That needs a HasTray check and a matching way to come back from either state. The change and show events are probably where minimizing and restoring get caught. Help gets a lookup that prefers HelpDir and falls back to the shipped copy.

Tests need to swap out the message boxes, so I expose the plain message and the quit-unsaved question as replaceable callables. A test should cover four cases. A wrong-format file leaves the window closed and unsaved. A failed final save with "stay" keeps the window open and calls the cancel hook. The same failure with "quit" emits the finished signal once. A missing help page resolves to the shipped copy.